Three things go wrong when the encoder runs at rates other than 16 kHz. Below 16 kHz the pitch tracker can lose a period. At 11.025 kHz, for example, a period of 73.5 samples falls between whole-sample lags, and the peak at twice the period wins. Pitch tracks should be as reliable at 8 or 11.025 kHz as they are at 16 kHz.

Picking the default frequency-warping factor for a rate takes a hundred error evaluations, which is slow at high rates.

The highest voicing frequency found across frames can be an implausible value beyond what any supported rate could represent, when it should be ignored.

Today `encodepitch` hands the signal to `getpitch` at whatever rate it arrives. The lags it searches are whole samples, so at low rates a period is resolved coarsely. When the true period lies between two lags, the correlation at the doubled period can beat it. My plan is to give the tracker a copy upsampled by the smallest whole factor that reaches `kSamplingRate`: 2 at 8 kHz and at 11.025 kHz. `getpitch` then receives `n * factor` samples, `fs * factor` and `lframe * factor`. The frame count and the F0 limits stay as they are, so the output still lines up with the original frames. I guard against `n` or `lframe` overflowing when multiplied. `upsampling` returns a buffer I free myself, which is why I need `<cstdlib>`. At 16 kHz and above the path stays exactly as it was. A whole factor is simpler than resampling to exactly 16 kHz, because the frame arithmetic scales cleanly.

`defaultalpha` evaluates `melfiterror` at every hundredth from 0 to 0.99. The error has a single minimum, so a downhill walk finds the same answer. I start at 0.42, the 16 kHz factor, and step up while the error keeps falling, then step down from the best point. If the upward walk moved, the first downward step is worse and stops at once. Writing the stop as `!(error < least)` also ends the walk on a NaN. Both directions stay inside 0..99. This only holds if the minimum really is unique for every supported rate. A test should compare the walk against the exhaustive search at each supported rate.

`highestvoicing` currently accepts any finite value. I would rather bound it by half of `velkratehighest`, probably the Nyquist frequency of the highest supported rate. Values above that are nonsense and should not set the decoder's ceiling. The comparison `fv[k] > highest` is false for NaN, and infinity exceeds the bound, so the `isfinite` test becomes redundant.

Tests should also pin down pitch at 11.025 kHz on a tone whose period is not a whole number of samples, so the tracker does not report half the frequency. They should check that the result at 16 kHz is unchanged, and that voicing values above the ceiling or NaN are skipped.